The lifecycle test hardcodes "0.7.3" as the version the plugin announces at start-up, so every version bump breaks the test even though nothing is wrong. The test should follow the project's declared version instead, and it should also confirm that the plugin's own version matches it.

Right now TheLoggerSharesTheFrameworksSinks starts the plugin and compares the last log line with the literal "Cradlekeep loaded version 0.7.3". That literal duplicates the version the project declares in CMakeLists.txt, so it goes stale on every release. A comment in another file that describes the start-up contract also names 0.7.3, and it should say X.Y.Z instead. My plan is to build the expected line by string-literal concatenation with CRADLEKEEP_PROJECT_VERSION. That macro probably comes from the build as a compile definition, so I still need to check that it reaches the test target.

Comparing only the log line would not catch a plugin whose ck::plugin::kVersion drifts from the project version while the log happens to agree with the project. So I will include plugin/version.h and add an EXPECT_STREQ between kVersion and the macro. I will also attach a failure message to the log comparison that says the announced version is the CMake project version, so a failing test points people to the right place. The check that the log is not empty stays as it is.